The test sources have drifted from the project's code style. Several lines in the diagram tests run past the column limit, short helpers are packed or split inconsistently, and a small in-class slot body sits on one line where the style puts it on several. The other test files show the same drift. Running the formatter on them currently rewrites a lot of text, which buries real changes in review noise. I want the tests to already match the formatter's output so later edits show only their real content. No test's behaviour or expectations should change.

The diagram test file's layout does not match what the formatter produces. Several `QTest::newRow` calls in `readingMarks_data` and `noReadingsNoMarks_data` put the row name and every streamed column value on one long line that passes the limit. The other way round, the `reading` helper's signature is split across two lines although it fits on one. The `magentaLineSkipsOtherRows` diary expression spreads four `reading(...)` terms over three lines where two are enough. `init()` is written as a one-line body inside the class. None of this is wrong as C++, but a formatter pass would change all of it.

The cause is simply that these files do not match the configured style. The column limit looks like about 100 characters, judging by which lines fit and which do not. I will not hand-tune each line. I will run the project's formatter over the test sources and take its output as it is, so the result is fixed by the configuration rather than by my taste. Fixing only the worst lines by hand would leave the next formatter run still producing changes, which is the problem I want to remove.

What the formatter does here follows a few rules. A `newRow` whose data stream is too long breaks after the name, and the `<<` chain moves to an indented continuation line. The expression in the "all too old" row breaks at the `+` between the two `reading` calls instead. The `reading` signature joins onto one line because it now fits. `init()` gets a braced multi-line body. In the other test files the same rules show up as `whenDialogOpens` lambdas moving onto their own line, a long `QCOMPARE` argument list wrapping, and trailing comments on neighbouring `addColumn` lines being aligned. There are also some results I would not have chosen by hand, such as the entry-text `formats_data` rows putting the time and value string literals each on its own line. I will accept those as they are and not fight the tool.

I will check the edge cases by reading the result, not by trusting it. Every reflow must keep the same tokens in the same order: the row names, the column values such as `QPoint(170, 60)` and `QColor(Qt::red)`, the default argument `"Glucose"` on `reading`, and the order of the `+` terms that build each diary byte array. Concatenation order matters for the diary content, so a formatter that only moves whitespace is fine, but I will confirm that no literal or operand was touched. String literals with padding, such as `" 5. 3.2020"` or `"   5"` in the neighbouring files, must keep their inner blanks.

Because this is whitespace only, nothing outside the test sources needs to change. I will apply it to all the test files together, the dialog, diary, entry-text and main-window tests as well as the diagram tests, so that a single formatter run over the test directory then reports nothing. The non-test sources probably deserve the same pass, but that still needs a look on its own and should not be mixed in here.

No new test is needed. The existing suite is the check: every data-driven row must still be registered under the same name with the same values, and the whole suite should pass unchanged. In addition, running the formatter again on the reformatted files should produce no further edits. That idempotence is what shows the tree now matches the style.